Several tests check what a writer leaves behind when it is killed mid-write. Each one repeats the same fork, pipe-handshake, SIGKILL and waitpid code, with small differences: one checks that the child actually died from a signal, the other does not. The tests should share one way to run a child until it reports ready and then kill it. Failures should be reported the same way everywhere, and adding another test of this kind should be cheap.

In the stale-temporaries test and the starter-log test, each test makes a pipe and forks. The child starts its writing, writes one byte to signal readiness, then eventually pauses. On failure it calls ::_exit(1). The parent reads the byte, sends SIGKILL and reaps the child. The log test also asserts WIFSIGNALED, while the temp-files test does not, and only the log test closes the unused read end in the child. I want a shared testsupport helper that takes the child's body as a callable with a ready() callback. In the child it runs that body and then always _exits, so the child never returns into gtest. In the parent it waits for the ready byte, kills the child, reaps it, checks that it died by signal, and returns true only if all of that worked. Inside the body, a plain return then means failure: no ready byte arrives, the parent sees EOF, and the helper returns false.

The helper gives no hook between ready and the kill, so the temp-files assertion that RemoveStaleTemporaries returns 0 while the writer lives has to move into the child, before ready(). Running it from the process that holds the writer's lock should still see the file as in use if the lock is a flock on a separate open file description. I still need to check that in TAtomicFile and RemoveStaleTemporaries. Once this is done, both files drop <csignal> and <sys/wait.h>.